When several ping rounds to the same target run concurrently, the echo requests they send are not spaced out. Each round paces only itself, so the combined traffic comes out in bursts. We want a process-wide pacing setting so that no two echo requests, from any rounds in flight, go out closer together than a configured interval. No reply may be lost while this happens.

As I understand it, PingProbeRound sends a count of echo requests and returns per-request micros, with negative values for requests that got no answer. Nothing coordinates rounds that run at once, so eight rounds of ten can fire their requests almost together. The spacing has to be shared across rounds. I'll add a global interval set through SetEchoPacing, where zero disables pacing. Every request send waits for a shared next-allowed time that is guarded by a lock or an atomic. I prefer this to a sleep inside each round because a per-round gap does nothing about collisions between rounds. I also need to make sure the wait does not eat into the reply timeout. Otherwise a request that is queued behind others could be counted as unanswered. Probably the deadline should start only when the request actually goes out.

The test runs in a private network namespace and opens ping_group_range, then sets a 10 ms interval. It starts 8 threads, each running a round of 10 against 127.0.0.1. It checks that all 80 replies arrive and that the whole run took at least 790 ms. Eighty requests spaced 10 ms apart need at least 79 gaps, while an unpaced run would show only about 10 gaps. The test resets pacing to zero afterwards so other tests are not affected. It skips when it is not run as root. The new test spawns threads, so I need to include the thread header.